`addSecondOpinion` handles two unrelated warnings: the lookalike hint for a converted file and the hint for a file that failed to decode. It needs the whole source choice only for the first. It should carry only the failed-decode opinion, and converted files must still get exactly the same lookalike warning.

Today `addSecondOpinion` first sets `result.likely` from `source.lookalike` (or an empty string) when the outcome is `Converted` and `source.warnIfLookalike` is set. Only then does it do its real work: a second look at a file whose outcome is `InvalidSource`. So every caller has to pass a `SourceChoice` that the failed-decode path never reads. The lookalike warning belongs where the source choice already lives. `Prologue::concluded` holds `m_source`, so I'll set `result.likely` there, drop the `source` parameter, and narrow the header comment to the failed-decode opinion.

Order matters. In `concluded`, `judgeReadings` may update `m_source` first. The lookalike assignment must still run after it and before `addSecondOpinion`, which is the same sequence as now. I still need to check for other callers of `addSecondOpinion`. Any that exist would need the lookalike line added too, or they would silently lose the warning. A test should pin two things: a converted file whose source is a lookalike still reports `likely`, and a file that fails to decode still gets its hint.